Many lines in the Windows platform source, and in several other sources, run past the narrower column limit the project now wants. They are awkward to read side by side and in review, and a formatter pass flags them. Please bring every line within the limit so that running the formatter changes nothing. Comments should be rewrapped as readable sentences, and code should be broken where the formatter would break it. Nothing may change in how the tool builds or behaves: no logic, no error codes, no message text.

The Windows platform file has lines that are wider than the limit. Most are long doc comments and long calls: CreateFileA with its share flags, SetFileInformationByHandle, FormatMessageW, ReadConsoleW and MultiByteToWideChar. There are also a few one-line functions, such as is_option and the lower lambda in same_name. The initializer list in lies_with_the_system is packed to the old width. The other sources have the same kind of lines, for example scan_table, note_doubt, warn_of and the NameFacts members in the platform header. So this is a project-wide rewrap to one narrower limit, not a fix to any single function.

I want the formatter to own the code lines. That means taking its breaks as they come: arguments continued under the open parenthesis, a declaration broken after the equals sign when the call can't fit, and short functions expanded onto several lines. I could hand-pick nicer breaks, but they would drift the next time anyone runs the formatter. The point is that a later formatting check finds nothing to do.

Comments need more care. The formatter would split a long doc comment at the limit, which sometimes strands one word on its own line, as with "it." in create_named or "errno." near crt_failure. That is still within the limit and keeps the sentences whole, so I'll accept it rather than reword comments. Rewording would risk changing what they say about _doserrno, kFromErrno or the vanishing file. The header's opening comment, which describes how errors are kept apart, gets the same treatment.

Trailing comments are the awkward case. In write_all, the note "no progress, no reason: a retry could spin" stays beside ERROR_WRITE_FAULT once the conditional is split across two lines. In NameFacts, the read_only comment is too long to sit beside the member. The formatter then breaks the initializer and stops aligning that comment with its neighbours. It looks uneven, but it is what the tool produces, and moving those comments above the members would be a separate decision. In arguments, the if with an initializer gets split at its semicolon. I need to check that the condition still reads `end != std::string::npos && arg[end] == '"'` and that the erase stays as the body of the if.

Nothing semantic may move. The kFromErrno offset, the list of error codes treated as the file's fault, the snprintf pattern for the folder mutex name and the share and creation flags all keep their values and their order. Where an initializer list or a flag expression is reflowed, I need to compare token by token that no entry is dropped or duplicated. The lies_with_the_system list is the one most at risk, because its entries move between lines.

As for testing, there is no behaviour to pin down. What must hold is that both platform builds still compile and the existing tests still pass unchanged. Running the formatter again over the touched files should produce no further edits. If the project has a format check, this should make it pass on these files. I'll also scan for any remaining line over the limit, especially long string literals, which the formatter will not split.